Archiving an output directory into its .tar.gz gives no feedback and can be slow. An output directory often holds large rotated logs that are already compressed (agent.log.2.gz and similar). The gzip writer still runs them through the default compression level and gains almost nothing, so time is spent for no benefit. On a terminal the user sees nothing until the archive is done. I want already-compressed members archived without that wasted effort, with the tar stream inside the archive unchanged. I also want a byte-count progress line on stderr during long archiving runs when stderr is an interactive terminal.

At present TarWalker copies each regular file's data through read_chunks into a zero-initialised std::vector<char> buffer of kReadChunk bytes. Every chunk goes to GzipWriter::write at whatever level the writer was built with, presumably kDefaultLevel. Nothing in the walk reports how far it has got, and archive_output_directory takes only the output directory and data directory name. For a directory full of .gz or .zst logs, level 6 searches for matches that do not exist and probably ends up emitting stored blocks anyway. The user just waits.

For the compression side, deciding per member is the natural fit. copy_data already sees the member's first chunk, so I can check it against the magic bytes of common compressed formats: gzip, xz, zstd, bzip2, lz4 frame and zip. I could look at file name extensions instead, but magic bytes do not depend on naming and cost nothing. When the first chunk matches, I call out_.set_level(0) before writing it. After the padding, I call set_level(kDefaultLevel) so the next header and member compress normally. Only the first chunk is checked, so I track it with a flag cleared through std::exchange. This relies on GzipWriter having a set_level that keeps a single DEFLATE stream in one gzip member. It must apply even when called before the first write, which needs confirming in the writer. If set_level fails, that error is returned from the chunk callback like a write error. An empty member never produces a chunk, so the level never changes for it.

The padding is written at level 0 too, which is harmless. Restoring the level only when it was lowered avoids a redundant flush on every file. If write_zeros fails I return early without restoring, which is fine because the walk is ending anyway.

For progress I add an ArchiveProgress callback, a std::function taking the tar byte count so far. It is passed through archive_output_directory with an empty default so existing callers keep working. TarWalker holds it by const reference, which is valid because the walker lives only inside that call. To count bytes I make write() add to written_ before forwarding to GzipWriter, so headers, data and padding all count. The callback fires after each data chunk, which is about once per 256 KiB for large files and often enough. Throttling and the decision to show anything belong to the caller. The caller builds a ProgressLine that prints nothing for the first second, updates at most every 250 ms, is enabled only when stderr is a tty and TERM is not "dumb", and erases itself after archiving, before any error is printed.

While I am touching the buffer, it never needs zero-filling because it is only read into. A unique_ptr<char[]> from make_unique_for_overwrite avoids clearing 256 KiB per walker. read_chunks then gets a span built from the pointer and kReadChunk, which I still need to check matches its parameter type.

Tests should confirm several things. Members starting with gzip or zstd magic round-trip byte for byte. A plain member of zeros still compresses. The archive size shows the compressed-looking members were stored, not compressed: larger than their combined size, but within a small margin. On the writer side, switching to level 0 and back within one stream must decode correctly, and a level set before the first write must take effect.